When a database is opened, a company database whose version record holds 0 is reported as foreign, as if it had no version record at all. Only a missing version table or a missing row for our component should mean "foreign"; any recorded number, 0 included, should be compared with the program's schema version. That way a database we created is offered an upgrade rather than refused.

Today `state()` calls `installedVersion()`, which returns 0 in three cases: no `KV00_VERSIONE` table, no row for `Schema::kComponent`, or a row whose value is 0 (or does not convert, since `toInt()` gives 0). `state()` then treats `version == 0` as `State::Foreign`. So the "nothing recorded" sentinel and a real recorded 0 collapse into one value, and the second is misread. The fix is to stop using 0 as a sentinel. I'll have a private `recordedVersion()` return `std::optional<int>`, with `std::nullopt` for the missing-table and missing-row cases. `state()` branches on that: no value means Foreign, otherwise it compares against `Schema::kVersion` for Older, Newer or Current.

I'll keep `installedVersion()` as a public wrapper, `value_or(0)`, so its other callers keep their current result. A new accessor for them seems unneeded. The header needs `<optional>` and the private declaration. Tests should cover four cases: an empty database gives Empty; tables without the version table give Foreign; a version table with no row for the component gives Foreign; a recorded 0 gives Older, assuming `kVersion` is positive.